Everything a test or caller wants to know or do about one logger goes through the engine with the logger's number. That covers its session, its schedule start and stop, whether its encoder runs, and bringing its device up. The engine has grown into a large table of per-number calls, and a logger's own state and rules for staying on air are hard to see as a whole. Each logger's state and actions should be reachable as one thing, and the engine's recording tests should read and drive loggers that way without changing what they check.

Right now the recording tests reach each logger through the engine's per-number calls. They read a logger's file and duration with session(n), start and stop it by schedule with ScheduleStart(n) and ScheduleStop(n), and ask IsEncoderActive(n). The test that brings a station back after a long stop goes further. It sets Active, then calls InitDevice(1) and StartCapture(1) itself. So the tests pass logger numbers through engine methods whose real subject is a single logger.

The per-logger part is moving into its own object, reached as logger(n). That object holds the session, the schedule start and stop, IsEncoderActive, IsCapturing and the flags: whether the capture was started, whether it was started by hand, and whether a recording is wanted. The tests have to follow. Every engine.session(n) becomes engine.logger(n).session(), and the same goes for ScheduleStart, ScheduleStop and IsEncoderActive. Calls that still coordinate several loggers or the shared clock stay on the engine: StartCapture, StartStopButton, clock(), RotateRecordings. I leave those alone. The accessor returns a reference, and tests like the rotation one copy the session into a TAudioRecordSession on purpose, to compare old against new later. I keep those copies as copies and don't turn them into references that would follow the live session.

The reactivation test needs more thought. With device init probably handled through the audio-server tasks now, I don't want the test reaching for a bare InitDevice. The closer match to what a user does is a settings change. I copy the station, mark the copy inactive as the "before" state, and hand it to ApplySettingsChange(1, before), while the live settings already say Active. Then I assert logger(1).isCaptureStarted(), plus what the test checked before: the clock runs again and warmUpCount is 0, so nothing rotates on the stale time from an hour earlier. I should check that ApplySettingsChange really starts the device and capture in this fixture, which probably runs the tasks inline like the other test file does. Otherwise isCaptureStarted would only be true later.

I could have left number-taking shims on the engine so the tests compile unchanged. That would keep the broad interface this work is meant to shrink, and the tests would no longer show how callers reach a logger. Rewriting them is mechanical and keeps every assertion's meaning. The expected durations 6, 12, 18, 24 and 30, the "db duration 1" first event, the 1_10-00-00-2.mp3 name after the clock is set back, and the level pair (1200, 20000) stay as they are.

Some edge cases should behave exactly as before. In the one-jump test, reading the duration twice in a row through logger(1).session() must give the same value within one iteration. The dropout test checks that logger 2, only capturing, ends up with !logger(2).IsEncoderActive(), and that the new file for logger 1 carries EncodeContinue on its encoder. In the blink test, a logger started by hand must stop blinking when a schedule stops it.

The tests should pin down that all of this is unchanged in behaviour. That means the warm-up count, no schedules judged against a zero time, the single log line, one jump after a held thread, rotation cutting every file before any row is written, and a name never being reused. It also means the restart-through-settings path leaves the capture started and the clock running from a fresh warm-up. Other test files that use the old per-number calls need the same treatment.